The window gets only one icon, the default one, so the desktop has to scale it for every other place. A 16 px taskbar icon made from the larger one looks blurred. Windows should carry every size the icon is drawn at, so nothing is shrunk.

Today AppContext carries a single default_window_icon, as raw RGBA with a width and height. The GTK window sets it with gtk_window_set_icon, so the desktop scales that one picture wherever it needs another size. The icon is already drawn at other sizes, so the fix is to carry those through. I plan to keep them as the PNG files they already are, each with its pointer, byte count and square size in pixels, in a vector beside the default icon. Decoding them to RGBA at build time is the alternative. It would make the generated tables much bigger, and GdkPixbufLoader reads PNG directly anyway.

read_app_context has to fill the vector from the generated table. WebviewWindow::create takes the sizes and hands them, with the default icon first, to gtk_window_set_icon_list. A PNG that fails to load is skipped rather than failing the window. The CompiledInValues test should pin down the exact list of sizes, 16, 48, 64, 128 and 256, and check that each entry begins with a PNG signature.